A launch address whose password or user name holds an "@", such as "http://user:p@ss@host/x.xml", is read wrongly today. Qt ends the user information at the first "@", and the text is then guessed into a different URL. The password mask may also hide something other than what was read as the password. Addresses written as URLs should be read exactly as written, or refused with a clear message. What is masked in the log and shown to the user must match the password that was actually read.

Right now urlFromUserInput builds a QUrl in tolerant mode. It keeps that URL only when it is valid and uses one of the launcher's own schemes. Everything else goes to QUrl::fromUserInput. For an http text with "@" in the password, Qt cannot read it, and fromUserInput turns it into something like "http://http//user:p@ss@host/". The launcher then starts from a URL the user never wrote. maskUrlPasswords has its own idea of where the user information ends, so the mask and the reading can disagree.

I plan to use one rule for both reading and masking. The user information runs from "scheme://" to the last "@" before "/", "?", "#" or the line's end. Any earlier "@" is encoded as %40 before Qt sees the text. A text that starts with the launcher's schemes, http, https, file, or any scheme followed by "//" is read this way or refused, never guessed. For refusals I add an `unreadable` out-flag so the caller can say the address cannot be read as written, and can show it masked. Bare hosts and "host:port/path" still go through fromUserInput.

Tests should cover:
- one or more "@" in the password or the user name
- an already encoded %40
- an "@" that appears only in the path
- blanks around the text
- "/" or "#" in the password, a blank in the host, and a port that is not a number, all refused
- an unknown scheme

Each case should check the masked form as well.